When converting a DICOM dataset to UTF-8, a failure to write one converted element back leaves the dataset half converted. Elements written before the failure are already UTF-8, while the character set declaration is still the old one. The dataset is then wrongly encoded. The conversion should be all or nothing: on failure, the dataset stays exactly as it was.

Today convertToUtf8 makes two passes. First it decodes every string element, using the character set of its parent item, and collects the element with its UTF-8 bytes. Any decode failure returns false before anything is touched, so that pass is already clean. The second pass calls putString on each element and returns false at the first bad status. By then the earlier elements hold UTF-8, but SpecificCharacterSet has not yet been set to "ISO_IR 192" on the dataset or the declaring items. The data no longer matches its declared set.

I'll store the raw original bytes in each Converted entry, since they are already at hand from the decode. On failure I walk back over the entries written before the failing one and put their original bytes back. Checking each element up front instead would not cover putString itself failing. The restore ignores putString's result, which may deserve a look. A test should force a failure partway through and check that earlier elements still hold their original bytes and that no character set declaration changed.